The card-control exports do not use the library's own card records. They look cards up in a separate binding table, and they act on a control card that is set apart from the one the viewer last connected. Their signatures also use fixed-width integers where the public header declares `int`, `long`, `unsigned char` and its own status and window types. As a result, the tuner, sound, remote, property, routing and camera calls can reach a different card than the viewer expects. They should act on the viewer's connected cards and graphs and match the public header exactly, so callers see consistent behaviour.

Today each per-card export checks the index with `sc::ValidCardIndex` and fetches a `shared_ptr` from `sc::BoundCard`. The tuner, sound and remote calls go through `sc::ControlCard()`. The property dialog stops and restores the graph through `sc::StopGraphForDialog` and `sc::RestoreGraphAfterDialog`, which work through separately installed hooks. That makes a second source of truth next to the core context. The context already holds, per card, the device, the pipeline, the capture and companion filters, the graph state and which card was connected last. Keeping the binding means two notions of "the card" that can drift apart, so I want the exports to read the context directly.

I'll include the public header in place of the private exports header and take every signature from it. Status becomes `STROVA_STATUS` with `E_INVALIDARG`, `E_FAIL` and `S_OK`. Locked, standard and property values become `long`. Pins and exists flags become `int`, camera slot and id become `unsigned char`, and the dialog parent becomes `STROVA_HWND`. The card helpers have to follow suit: `GetVideoProperty`, `GetVideoPropertyEx` and `IsVideoSignalLocked` move to `long`, and `RoutedInput` and `PropertyPageExists` move to plain `int`. With that, the narrowing casts go away. The helpers still return their own status values, which I compare against `S_OK`, so I need to confirm those line up with the public codes.

The device is chosen by small local helpers. A record only yields a device once its graph is built. The tuner-side calls use the record at `lastConnectedCard`. Most property, standard, lock and routing calls need the capture filter to be present, while the `_Ex` colour calls and camera choice need the companion filter. When the card index is valid but the filter or graph is missing, I pass null, and each helper returns its usual failure for a null card. For lock, standard and routing that is `kFail`; for the `_Ex` calls it is `kWrongState`. The tuner exports already return zero for a null card, so a disconnected library still answers zero there and `Strova_GetDeviceID` still answers 1.

Several edge cases need explicit handling. The public `Strova_GetVideoPropertyValue_Ex` takes `b` by value, so whatever the card reports cannot be returned. I'll read into a local copy and say so in a comment rather than change the ABI. `Strova_ChooseCamera_Ex` will reject a slot above 3 with `E_INVALIDARG`. `Strova_IsPropertyExist` will reject a null out-pointer, zero it, and return `E_FAIL` when the record has no pipeline. `Strova_GetVideoPropertyValue` also gains a null check on its array.

The dialog stop and restore becomes local to the record. If there is a pipeline and the graph is not already stopped, I set the pipeline to READY, mark the state stopped and keep the old state. Afterwards I go back to PLAYING when the old state was running, otherwise to PAUSED, and restore `graphState`. A `-1` means nothing was changed, so nothing is restored. The missing-host `E_FAIL` and the `page >= 9` return rule stay as they are.

The export tests have to build the context themselves. That means `cardCount`, a virtual card owned by the record, a GStreamer pipeline holding a capture bin and a companion bin, a running state and `lastConnectedCard` set to 0. A disconnect helper tears this down. The recording host should read `graphState` from the context during the call, to pin down that pages which stop the graph see it stopped and that it runs again afterwards. The tests should also cover the zero returns with no connected card, the `E_INVALIDARG` cases, and camera slot bounds. The card-property tests switch to `long` and `int` locals.